When a data source is attached to a label, printing ignores it. Print and the print button in the preview both send the bare template, field placeholders included, and the preview draws the template rather than the record currently shown on the canvas. Printing with a source attached should produce one label per record, with the requested number of copies for each unless a quantity column sets it. Records that had to be left out should be reported afterwards. The preview should show the filled record that the canvas shows. Without a source, printing should behave as it does today.

The data menu currently fills field placeholders only for the on-screen canvas. Refresh installs a lambda through SetContentFill when m_record is above zero and clears it when no record is shown. That lambda parses each Text, Barcode or Code2D element's content as a FieldTemplate and expands it from m_index, m_values and m_record. Nothing else can reach that logic. CMainFrame::Print and the preview's print hook go straight to PrintLabel with the raw label, and the preview paints through DrawLabel. So the merge work stops at the screen.

First I move the filling logic out of the lambda into a const member, Fill. I keep a stored std::function, m_fill, that wraps it so Refresh can hand it to the canvas unchanged. The preview can then call Fill directly. For printing I add PrintRecords(printer, copies). It calls Sync, returns false when m_spec is empty so the caller falls back to the old path, and asks for printer and copies when the printer name is empty. If the user cancels that dialog it still returns true, because the request was handled. It then copies the spec with copies clamped to at least one and hands everything to PrintMerged with the CUPS config and spooler, under a wait cursor. I have to check that PrintMerged already exists in the merge output code and takes these arguments, and that SettingsFor accepts an empty second argument. Afterwards it collects each RecordProblem's description plus either the error or a MergeSummary and tells the user only when there is something to say. I could render every record through the canvas fill hook and call PrintLabel in a loop. But spooling, quantity columns and problem accounting belong in one place, not in the menu.

DrawShown is the subtle part. With no record shown it is just DrawLabel. Otherwise I can't mutate the real label's content, so I build a page Label with the same size and DPI and append copies of every element. Filled copies get hImage reset and are prepared for output against a 1×1 scratch painter so their rendering matches the new content. After drawing, the symbol cache entries for filled copies are released. Unfilled elements may be serial numbers that DrawLabel advanced. Their str and hImage go back to the original so stepping behaves as if the label itself had been drawn. The str copy uses memcpy over the fixed array. That reading of hImage ownership is probably right but needs a look at how DrawLabel and the symbol cache share images between copies.

Edge cases. The m_record > 0 guard inside the loop is redundant after the early return, but harmless. With a source attached and copies passed as 1 from Print, the dialog still appears when the printer string is empty. The canvas is updated after merging, since PrintMerged may step serials on the canvas label.

CMainFrame needs two changes. Print tries PrintRecords first and falls back when there is no data menu or it returns false. The preview uses DrawShown as its painter and tries PrintRecords in its print hook. The header needs includes for functional, Label and a QPainter forward declaration.

Tests should check several things. PrintRecords returns false with no source and leaves behaviour untouched. With a source, a fake spooler receives one job per record times copies, and quantity-column overrides are respected. Problems reach the message. DrawShown leaves template text in the original elements while drawing expanded values, and it steps unfilled serial elements exactly as DrawLabel would.